The codec sources and their tests use an inconsistent layout. Single-line loop bodies sit on the same line as the for or while in some places and on their own line in others. Trailing comments on neighbouring declarations start in different columns. Some short functions are written on one line and others as full blocks. Long calls are wrapped at different widths. This creates noise in every review and makes real changes harder to see. I want the whole codebase, this model header included, brought to one consistent formatting style. Nothing about how the code behaves should change.

This header defines the probability constants, ModelParams, the ContextModel tables, and the weightBucket helper. Its layout is uneven. ContextModel::reset puts each innermost loop body on the same line as its for, and so does the while in weightBucket. The trailing comments on kProbabilityHalf, reverseRate, kEmptyMixBucket and the four ContextModel members drift out of line with their neighbours. They are aligned by eye, not by any rule. The other codec and test files have the same mix: one-line loops, one-line functions like paramField and bytesOf, and calls wrapped early. No single style has been applied.

I could tidy this header by hand. Since the drift is project-wide, I would rather run one formatter over every file so the result is repeatable and can be checked later. The same pass touches the LZP decoder, the BWT inverter, the test helpers and the model decoder. There it moves loop bodies onto their own lines, expands one-line functions into blocks, joins a decodeNumber call back onto one line, and drops a stray blank line after the includes. I will accept whatever alignment the tool produces, even where it looks slightly odd. One example is kEmptyMixBucket's comment now lining up with kByteProductOne and kExclusionOne, while kProbabilityHalf's comment moves one column left. Hand-adjusting after the tool runs would undo the point of using it.

The main risk is that a formatting pass changes meaning. I need to check a few spots. The statement `while (mix >>= 1) ++k;` must keep ++k as its whole body once split. The nested for loops in reset must each keep exactly one body statement; they have no braces, so indentation is the only visual hint. In the test file, adjacent string literals such as "ababababababab" "XY" get split across lines. Those still concatenate at compile time, so the expected text stays the same. A trailing comment must stay with its statement, as with the "bit length" note on the encodeNumber loop. No constant value, field, default or rate changes.

No new test is needed, because behaviour should be identical. The existing suites are the check: the BWT round trip, the LZP stage cases and the model decoding vectors should all pass unchanged after the rebuild. I will also confirm that running the formatter a second time produces no further changes, so the style holds as a fixed point.